The burn-mode dialog's mode list may cut off the name of a mode in the font this platform draws with, so a user cannot read which mode they are choosing. Each mode the dialog offers should show in full in its list, whichever mode the dialog starts in. A check should catch any mode name that no longer fits.

CDlgBurnMode takes the starting mode in its constructor, and its combo box (id 1008) holds two items. Today nothing checks that those items fit the combo's width in the font Qt actually uses here. The other dialogs in the project are getting the same kind of check, through a shared text-fit helper in platform/gui with shows_whole and column_width_for. So for this dialog I reuse shows_whole rather than compare pixel widths by hand, which keeps the rule for "fits" in one place.

I write it as a plain TEST and not a DialogTest fixture, because this dialog needs none of that fixture's setup. The test loops over starting modes 0 and 1, since the list may be filled or sized differently per mode. It shows the dialog and waits for it to be exposed, so the geometry is real. It asserts the count is 2, so a missing item fails loudly instead of the loop quietly passing. Then it checks every item text and prints any that does not fit. If one fails, the dialog's layout or the combo's width needs widening, which I still have to look at.